Importing a large delimited text file into a list window is slow and memory-hungry. The file is decoded, split into a list of line strings, and every line is rewritten through the separator normaliser before its fields are counted and loaded. The debug log also gets a copy of every line, so a big file sits in memory several times. I want big CSV and tab-separated imports to load quickly and hold the text about once, with exactly the same fields, column counts and cell contents as today. Read errors should also give a clearer reason.

Today `readTextLines` opens the file, decodes it with `TextEnco::decode`, drops a leading byte-order mark and hands back `splitLines` as a QStringList. `widestLine` then runs `gReduceSpace` on every line with the separator flags and a delimiter, and counts with `countFields`. The loader probably does the same rewrite again for each row before cleaning fields. So each line is allocated at least twice, and the pending-import map and the per-line trace hold further copies. Read errors come from `f.errorString()`, which I want to route through `fw::fileErrorReason` so all file reasons read alike.

I'll split reading from cutting. A `readText` keeps the decoded text whole, and `readTextLines` becomes a thin wrapper around it, so existing callers still get lines. A `forEachLine` template in the header walks the text in place and has to cut exactly as `splitLines` does. It treats a CR/LF pair as one break and calls `f` once on empty text. It must not invent a line after a trailing break, and I should check it against `splitLines` on those cases. The pending map will hold a shared pointer to the text rather than a copied list.

Cutting fields goes into a `FieldSplitter` that keeps its delimiter, buffers and output vector across lines. The main point is the common case where only comma or only tab is chosen and space is not. Then `gReduceSpace` has nothing to normalise, so I can cut the line where it sits. With `backslashComma` on, an escaped comma is what makes the rewrite matter. Rather than copy the escape rules, I send any line holding a backslash, `kYen` or `kFullBackslash` down the old road, which gives the same fields by definition. Mixed separators always take that road too. I'd rather have a narrow fast path that is plainly equivalent than reproduce `gReduceSpace`.

Field clean-up in `clean` must match the loader. Fields containing `kYen` under `backslashComma` go through `LoadFileTextCSV`. Nothing more happens unless `sepCode` is -1 and a cut option is set. A quoted field loses its quotes under `cutQuotes`. A lone `"` counts as quoted at both ends, so it has to become empty rather than slicing backwards. Otherwise `cutZeros` goes through `LoadFileTextCSV2`. Results that need new text land in a scratch string per field index, so earlier views in the same row are not overwritten. The doc has to say the views hold only until the next call. `count` returns 0 for an empty line on the fast path, and I need to confirm `countFields` agrees on an empty normalised line. `split` stops at `limit`, so rows wider than the grid cost nothing extra.

Elsewhere, `RowSink` drops its `std::function` members for a small class. The single-line grid gets `reserveRows`, an `appendRowTexts` that takes views straight into storage, and a finish step that ensures row heights, ends the append and refreshes. The multi-line grid still adds a row and sets cells one by one. Those grid methods need to exist or be added. The trace becomes one line per import instead of one per row.

The test that matters is equivalence across options. I want a fuzz target that feeds arbitrary bytes, with the first byte choosing encoding, separator code, header, `cutQuotes`, `cutZeros` and `backslashComma`. It should run the real `openTextImport` into a window and abort if a created window has fewer than one column. Beyond that, unit checks should pin that `count` and `split` match `gReduceSpace` plus `fields` plus the clean-up for plain and escaped lines. They should also cover that `forEachLine` matches `splitLines` on CR, LF, CRLF, trailing breaks and empty input.